The source formatting is inconsistent. Trailing comments on member fields sit at varying column offsets, and some lines run past the project's line length. The code should be brought into line with the configured formatter's output, with no behavioural change, so that diffs stay clean and reviews stay focused.

In this header, the GuiBase member block ends with hwnd, registryNext, shown, tabStopWhenShown and ownClass. Their trailing comments are aligned one column further right than the formatter would put them. The formatter aligns trailing comments within a run of consecutive lines at a single space past the longest statement, and here the longest is the registryNext line. The cause is probably hand alignment or an older formatter setting. The fix is only to shift the comments left by one column. No code or comment text changes.

Doing this header alone would leave the tree inconsistent. The same pass reflows the Form flag enum and the Form members, and wraps the long for loop in UnregisterWindow and the long lines in Form's window creation and activation code. I do not hand-tune the columns, so a later format run produces no churn. There is no behaviour to test. The check is that a rebuild succeeds and that rerunning the formatter leaves the files untouched.